When standard output cannot be written, for example because the disk is full or the pipe is closed, halvora-calc should not fail silently or report success. It should exit with status 2 and print "halvora-calc: não foi possível escrever na saída padrão." to standard error. This should hold for normal runs and for --help, so that scripts relying on the exit status can detect lost output.

ExecutaCalc takes the argument vector plus output and error streams and returns a status. The test helper Calc splits a line at blanks and always hands ExecutaCalc an ostringstream, so the suite never covers a destination that refuses writes. Whether ExecutaCalc checks the output stream's state after writing needs a look. Probably it does not, so a full disk leaves the run looking successful. The fix is in ExecutaCalc: after producing output, and on the --help path too, check the stream's state, and if it is bad write the fixed message to err and return 2, the same status already used for bad arguments.

For the test I need to drive ExecutaCalc with a failing stream, so I move the blank splitting out of Calc into a separate helper that both can share. A small streambuf whose overflow always returns eof gives an ostream whose writes fail, the way a full disk or closed pipe would. I check three inputs: an empty line (default run), "--help", and "--n=6 --sep=,". Each must return 2 and leave exactly the message on err, with the input line attached to any failure report. err must hold only that message, so the implementation cannot print other diagnostics first.